In the WebAssembly build, the only way a page can reach the USB adapter is through a WebSocket relay that runs on the same computer. Users want the page to open the adapter directly through the browser's Web Serial when it can. They would pick this with the port name "webserial" and keep "ws://HOST:PORT" for the relay.

This header declares the SerialPort interface that AdapterLink uses and makeSystemSerialPort(), which hands back the platform's port, closed. Today the comments promise one backend per platform: TermiosPort on Linux and WebSocketPort in WebAssembly. The link never looks past the interface and takes its port when it is made, so I leave the interface itself untouched. Instead, the WebAssembly build of makeSystemSerialPort() returns a port that decides by PortName at open time. A name of "webserial" opens the adapter through Web Serial, and a name like "ws://HOST:PORT" goes through the WebSocket. I don't make the page pick a factory up front, because the name is already the thing the page chooses. Routing on it keeps AdapterLink and makeSystemSerialPort() unchanged for callers.

The Web Serial backend still has to implement the bounded reads and idleUntil() on a single-threaded page, suspending there as the WebSocket one does. It has to apply the adapter's line settings, and it has to support purge and close. I still need to check how an unrecognised name fails. Tests should pin down that each name reaches its backend and that an unknown name fails at open. In this file, both comments about the WebAssembly backend need rewording.